The mean-structure tests check that a model with saturated intercepts gives the same asymptotically standardized residuals as the same model without means, scaled by sqrt(N / (N − 1)). That check only runs under ML, on a single cell of the Holzinger–Swineford six-variable model. Nothing checks the same relation under GLS, where the residuals' variances come from the sample's own moments rather than the model's. A regression there would go unnoticed. The suite should cover the GLS case over every covariance cell, and the header comment should say which estimators the residual relation covers.

Today the fixture runs the hs model with means ("augment"), without means, and with vardef=n, all under the default estimator. The test StandardizedResidualsAreThoseOfTheCovariancesAndMeans compares the x5, x3 cell of AsymStdRes between hs_means and hs_covariances, scaled by sqrt(301/300). Under GLS the growth model runs with means, but hs never runs under GLS in either form, so the saturated-intercepts relation is only pinned for ML.

The relation should hold under GLS too. GLS weights by the sample covariances, so the variances of the sample moments are the sample's covariances whether or not the intercepts are saturated. The only difference is the multiplier, N F against (N − 1) F, so the same sqrt(N/(N−1)) factor applies. I'll add two runs to the fixture map, hs_means_gls and hs_covariances_gls. They call run with the same data, options, variables and model strings as hs_means and hs_covariances, but with an empty output name and "gls" as the estimator, matching how growth_gls is set up. I'm not adding separate GLS tests for chi-square or NFI here. The gap I'm closing is the residuals, and the header comment will say "the residuals by ML and GLS" so the claim matches what is checked.

Under GLS I'll loop over every lower-triangle cell, x1 through x6 with j ≤ i, instead of spot-checking one cell. The diagonal is included. If any diagonal residual is near zero, a relative comparison could be fragile. I need to check how expect_relative handles small magnitudes, because this test has so far applied the tolerance kResidualTol only to one off-diagonal ML cell. Each message gets a "GLS a, b" label so a failure names the cell.

The test pins down that every GLS standardized residual of the saturated-means model equals sqrt(301/300) times that of the covariance-only model, within kResidualTol. The existing ML check stays as it is.